When full-length light sector legs are switched on, the legs are drawn the wrong length. VALNMR is cut down to a whole number (12.5 becomes 12), and the number is used as a screen length rather than nautical miles on the ground. The direction leg of a directional light ignores the setting altogether. Full-length legs should reach the light's real nominal range on the chart, and the choice should be kept between sessions.

At present sectorProcedure takes nominalRange as an int. The caller produces it with decimalNumber(valnmr), so the fraction is dropped. With rangeLegs set, it feeds std::to_string(nominalRange) into leg() as a plain length, the same kind of length as the default "25". The directional leg in lightProcedure always calls leg(orient, valnmr, 2), whatever the setting. As a result, "full length" only means a different screen length, and it loses the decimals. I want a leg whose length is the VALNMR text in nautical miles. The clean way is a small rangeLeg helper that builds on leg() and marks the length as a ground length (kGroundLength in text3). I will pass the VALNMR string through unchanged, with "9" when it is absent as before, instead of parsing it to a number and printing it back. Both the sector legs and the directional leg pick between rangeLeg and leg on settings.rangeLegs. The header comments also need updating to describe the new parameter.

Settings persistence needs a setRangeLegs setter and a "fullLightSectors" key to be saved and restored. The test should check "length 12.5 NM" with VALNMR 12.5, "9 NM" without VALNMR, and a directional light's leg as "bearing 30 length 12 NM".